Several fit test files each build their own noiseless synthetic spectrum and fit context by hand. The multi-start tests have a private helper, the local-fit tests have another, the method-constraint tests have a third, and some test cases repeat the whole setup inline: parse the circuit, sweep frequencies, compute impedances, weight by modulus, take default bounds, wire up an evaluation counter. The copies have drifted apart in frequency grids and point counts. Test files should share one definition of "a synthetic spectrum and the context a fit of it runs in", so new tests stay short and consistent.

In this multi-start test file, an anonymous-namespace `Synthetic` parses a circuit and samples `points` log-spaced frequencies from 100 kHz down to 10 mHz (1 kHz for a single point). It also offers `starting_at` and a `fit` that calls `run_fit` with settings only. The candidate test builds a `FitContext` by hand from `angular_frequencies`, `weights_for` with `WeightScheme::Modulus`, `param_bounds` and a local `EvaluationCounter`. The local-fit tests' `RcSpectrum` and the global-method test each repeat the same wiring, each with a different frequency formula, and the two-arc constraint tests repeat the spectrum sampling with the same formula as `Synthetic`.

I will move `Synthetic` into a shared test-support header under `test_support`. Its `fit` needs an optional `FitConstraints` argument, because the constraint tests pass one. Next to it goes a small `SyntheticContext` that holds the counter, omegas, modulus weights and default bounds for a given `Synthetic`, and hands out a `FitContext` through `context()`. The counter has to be a public member so the candidate test can still check that building the nine candidates takes nine evaluations. The context stores references, so the `SyntheticContext` must outlive any context it returns. Each test therefore keeps it as a named local, not a temporary.

One shared grid means the global-method and local-fit tests move off their own sweeps onto the 100 kHz to 10 mHz grid, with their point counts kept at 20 and 30. Their assertions are about iteration limits, finiteness, recovery and frozen parameters, so they probably still hold, but I'll rerun them. In the candidate test, the count of 9, `candidates[0].x == x0` and a zero score must still hold. Where tests read `truth` from the old helpers, they now read `data.truth`.